When a batch or recorded step does nothing, there is no way to know why. ApplyFunction returns nothing, and Resize and Rotate Intelligently only report true or false. A Resize that would come out below one pixel or too large, a rotation whose canvas cannot be held, a step whose values the engine rejects, and a number that names no function all look the same as success to the caller. Each step should report whether it was applied and, if it was not, give a readable reason. Callers should also be able to learn before any work is done whether a Resize or Rotate step can be applied to a picture of a given size.

Today ApplyFunction returns void. It sends Resize and Rotate Intelligently to ResizePicture and RotatePicture, which now return StepResult, and sends everything else through catalogue::dispatch. When dispatch returns nothing, PreviewBits is left as it was and the caller gets no signal. I want ApplyFunction to return a StepResult that starts as applied and is set to not applied, with a reason, only when the picture did not change. For Resize and Rotate I pass their results straight through. For the dispatch path I separate two failures using catalogue::hasEngineCall(id). If the id has an engine call, "its values cannot be used". If it has none, "it names no function". That fits the header's note that 63 and numbers outside 0 to 70 make no engine call.

The engine.setBits(picture.PreviewBits) at the end must still run on every path, so the engine and PreviewBits stay equal. For that reason I keep a local result and return it at the very end instead of returning early.

I also want a check that runs before any work, StepRefusal(id, fields, w, h). For Resize it reuses ResizeRefusal. For Rotate Intelligently it reports kRotationTooLarge when rotationGeometry(w, h, Params[0]) has none. Every other id returns nullopt. This keeps the refusal wording identical to what the apply path reports, so the two cannot drift apart. Callers that ignored the old return value probably need a look. Tests should check the exact reason strings, that a refused step leaves PreviewBits and the engine bits unchanged, and that StepRefusal agrees with the apply-time result.